Right now every read writes into one process-wide result list, g_barcodes, and tests and tools have to fish their answers out of it afterward. So two reads cannot run side by side, and a comparison read overwrites the results it is being compared against. The fuzzer, for example, has to take a snapshot before it can run the second scan method. Library code and tests should each be able to read an image into results they own. The exported entry points should still hand out the last ReadImage's records to the existing getters, one call at a time.

Today ReadImageUnlocked fills the global g_barcodes, and every caller reads from there. That includes the exported ReadImage, the getters through RecordAt, the rotation and scan-driver tests, the outcome helper and the fuzz target. The global is the only place results live, so any code that wants two reads' results at once has to copy the first one out before the second read clobbers it. That is why the fuzzer's snapshot lambda takes no argument and is called twice around the TurnedCopy read. It also ties the library's internals to the export layer's one-at-a-time rule.

I'll have the read take its destination explicitly. A ReadContext holds the barcodes list, and ReadImageInto(context, bitmap, …) fills it. The ScanMethod argument stays optional, as before. I could have kept the global and just cleared it at the start of each read, but that still leaves reads unable to overlap and forces the snapshot dance. Passing a context makes the ownership obvious at each call site. The export layer keeps its mutex and owns a single g_lastRead. ReadImage reads into it, and RecordAt indexes g_lastRead.barcodes, so the getters behave as they did, still guarded by g_exportsMutex. The header comment there should now speak of one read's results, not a shared result list.

In this rotation test file, each test builds a local ReadContext, calls ReadImageInto with the same area, scan-line count and rotations as before, and asserts against context.barcodes. The expected counts, passes and values stay the same: pass 2 for the half-turned EAN, passes 0 and 4 for the fifth-pass case. The scan-driver tests, the outcome helper and the new try-harder tests follow the same pattern. The fuzzer now runs the in-place read into its own context with a fresh bitmap copy, then the turned-copy read into another. It compares the two snapshots directly, along with count and lastStatus.

One edge case I need to check is whether anything else still reaches g_barcodes. If the global survives anywhere, two results sources could drift apart, so I'll search for remaining uses and remove the declaration once none are left. The existing tests already pin the behaviour: identical counts and records through the new entry point. The fuzzer's check that in-place and turned-copy reads agree now holds without any reliance on shared state.